When `kalomithra picture` writes an SVG and the size was asked in millimetres (for example `--size 50mm --dpi 254`), the drawing's declared width and height should come out in millimetres, such as `width="50mm"`. That way the picture keeps its intended size on paper. Sizes asked in pixels should still be written as pixel numbers.

Today the SVG module's entry point, `SvgModuleFunction`, and the wrapper `PaintSvgDrawing` take only the device, a pixel `QSize`, the dots per inch and the painting. By the time a request reaches them, `ReadPictureRequest` has already turned a millimetre size into pixels through `Pixels`. Nothing remembers that the user asked in millimetres, so the module cannot choose the unit for the root element's size. I could try to recover millimetres from pixels and dpi inside the module, but that cannot tell a pixel request from a millimetre one. So I keep a `millimetres` flag on `PictureRequest` and pass a unit, `SvgSizeUnit`, down through `EncodePictureFile`, `PaintSvgDrawing` and the module function type.

Changing the function type in this header also changes the loaded module's ABI. The module's exported `KalomithraPaintSvg` has to gain the parameter too, and it needs a look. Other callers of `EncodePictureFile`, such as the window's export, probably need a unit argument as well. The tests should pin two things. A pixel request writes plain `width`/`height` equal to the side. A request of 50mm at 254 dpi writes `width="50mm" height="50mm"`, not a rounded value from the 500 pixels.